The application database object decides its record tables by loading the content configuration on its own. This ties every database open, including usage-only ones on worker threads, to the configuration. Callers should instead say which record tables they want. Code that needs only the usage table should then leave the record tables untouched.

Right now OrloDB holds a shared_ptr<ContentConfig>. Its default constructor probably loads that configuration itself to decide which record tables to create and read. A usage-only object can't open the database without it, and it can't avoid touching the record tables either. I'm changing OrloDB to take an explicit std::vector<RecordTable> in configuration order, which create_tables() and select_all() follow. The default constructor becomes usage table only: select_all() and the record reads find nothing. I'm not keeping a hidden config lookup in the default constructor, because that would bring the coupling right back.

Every caller that relies on record tables now has to pass RecordTables::configured() explicitly. That covers Startup::environment_ready, DeletePostLocallyDialog::accept, and the tests that open the database, including the local-deletion dialog test, which both inserts a row and checks for it. Other callers still need a look. One new test should pin down that a usage-only object leaves the record tables alone. The existing tests should still see alpha_table, beta_table and usage_table.